Loading every item of a kind reads hundreds of thousands of rows. Each column read goes through the statement's own per-column checks, and that overhead costs about as much as the read itself. Bulk loads should read a row's values cheaply, with the same results as today: type, integer, real, and ASCII-only text.

Today a Statement hands out each column through its own accessors. AsciiText(column) checks stmt_ and calls sqlite3_column_type. It then goes through Utf8, which does its own lookups, before testing IsAscii. Every sqlite3_column_* call validates the statement and column index again, so a single ASCII test makes several such calls. On a row loop over props for a whole kind, that repeated checking is about as costly as the value itself. I want to take the sqlite3_value once via sqlite3_column_value and read from it directly. A small ColumnValue wrapper fits this. It offers Type, Int, Real and AsciiText, and is returned by Statement::Column. I keep it a thin view instead of adding more per-column methods to Statement, because those methods would pay the same checks.

The edge cases are a null stmt_ and a NULL column. With a null stmt_, the wrapper holds nullptr and Type reports SQLITE_NULL. AsciiText relies on sqlite3_value_text returning null for a NULL value. A blob or number would come back as converted text, so callers should probably check Type first, as the old code did. Int and Real do no null check, so callers must test Type before calling them. The value is valid only until the next step or reset, and the comment should say so. Callers of the old AsciiText, probably PropFromColumn, have to move to the new API. Tests should pin down that text, integers, reals, NULLs and non-ASCII text load exactly as before.